The voice feature works only in tests. The running client never builds any voice services, so QML has nothing to join, leave, mute or speak with, and voice channels are unusable in the app. The client should own the voice services for the engine's whole life and expose them to QML next to the other client-level objects. LiveKit's core should load only when a user first joins.

Right now the Client constructor builds the gateway callbacks, alerts and workspace handling, and setupClientWith registers the session, router, api, timer handle and root view model with the QML module. Nothing creates a VoiceServices or hands it to QML. The voice session tests build their own session and workspace stores and inject fakes, so the feature has never been connected to the real client. I'm adding a LiveKit media client, a timer frame clock and VoiceServices as the last members of Client. They are declared after the session, workspace, router and gateway, so they are built after those and destroyed before them. I fill the VoiceServices parts with non-owning pointers to mediaCore, session, workspace and frames. The other parts are lambdas: api.mediaToken for room tokens, gateway.send for outgoing gateway messages, router.push for navigation. The media origin comes from config.mediaOrigin. Lambdas keep voice from depending on ApiClient, the gateway and the router directly, so tests can pass fakes instead.

The header comment should say that the core loads only on the first join. Whether LiveKitMediaClient really loads lazily still needs a check. Registration goes through voice::registerVoiceQml with moduleUri, right after registerQmlModule. The shared setup for signed-in test stores can move into a common SignedInWorld fixture. A test should confirm that the client builds and registers voice with QML without loading the core.